The replay command-line tool gives much less than the desktop app about a replay's laps. I cannot list a replay's laps the way the lap dialog shows them, grouped by driver and session, with the saver and track. And when I point the tool at a simulator folder with --sim-dir, the lap command still ignores the track: no split times, no heading/slip channels in the CSV, no quality report and no check of the stored lap time against the telemetry. I want a `laps` command, with a `--selectable` option that shows only the laps I can pick, and I want `lap` to use the track when one is available. Both need test coverage.

The replay command tests build a two-car ConstantPaceReplay in SetUp. The second driver's first name is in Windows-1252, and that car is missing frame 2000. The existing tests cover the lap summary and the CSV samples. Nothing covers a lap listing yet, and nothing runs `lap` with a simulator folder. The lap command is gaining a track-aware path: it reads `Settings::instance().simulatorDirectory()`, loads the track named in the replay header, and computes map channels. With a track it adds splitTime1 to splitTime3 to the summary and three extra CSV columns: heading, slip and slipMinusSteering. The command also builds a quality report from the lap entry.

Settings is a process-wide singleton, and `--sim-dir` writes into it. So one test that sets a simulator directory would change how later tests behave, because they would suddenly see the map-channel path. I reset to fresh in-memory settings in both SetUp and TearDown. That way each test starts clean and leaves nothing behind, whatever order the tests run in.

For `laps` on the plain fixture, I pin the exact text of the first driver's block, up to where the second driver's name begins. That block holds the owner and car number, the "Practice Laps" heading, the "Time before start/finish" row and the three 50-second laps. I cut at the UTF-8 form of "Jérôme", so the test also checks that the Windows-1252 name comes out converted. I check the footer lines "Saved by: Ann Owner" and "Track: testring" by searching for them rather than by position. With `--selectable`, the start/finish row must not appear.

The track-aware `lap` path needs a real track, and the synthetic fixture's "testring" is probably not backed by any track files. So I use the demo simulator folder writer and its "Rivaldi weekend (saved in race)" replay, reading driver 0, race session, lap 2. The test looks for a splitTime1 line. It also looks for the quality report block with 100% online quality and a 0-second largest gap, and for the line saying the stored lap time agrees with the telemetry. Then it checks the CSV header with the three map columns. I match substrings so the test does not fix the full summary layout.

The command catches VxException while loading the track and falls back to the old output, instead of failing. That means a sim folder without the replay's track still gives the plain summary and the 14-column CSV. The existing LapSummaryAndSamples test does not set a simulator directory, so it still exercises the path without a track. A test for a missing track would probably be worth adding once I have confirmed how the demo folder names its tracks.